Timer controls pass every QTimer timeout straight to the control's callback as a tick, with nothing tracked between ticks. Timer behaviour, and the state it needs, should be handled in one place so timers behave the same when they start and when they fire.

Right now ConnectControl wires a timer control's QTimer::timeout to a lambda that calls CallControl(handle, id, EVENT_TIMER_TICK) directly. BuildPanel then starts enabled timers through StartTimer while looping over panel.controls by const reference. Each tick is a bare callback with no per-timer bookkeeping. That probably means there is no consistent way to record when a timer last fired or to guard against a tick arriving while the previous callback is still running.

I'll move tick dispatch into a separate control_timers unit. The timeout lambda will call TimerFired(handle, id), and TimerFired decides how to deliver EVENT_TIMER_TICK. Because starting a timer now probably records state on the Control itself, the BuildPanel loop has to iterate by non-const reference, and StartTimer's signature needs checking to match. Tests should confirm that an enabled timer still delivers ticks with the right handle and id, that a disabled timer never starts, and that non-timer controls still get EVENT_COMMIT wiring.